The TCP/IP dial page tests for point-to-point profiles each carry their own copy of the same helpers: reading a stored object's attributes, fetching a stored profile, listing the resource ids of message boxes that popped up, getting the driver transcript as text, and getting the active page of a property sheet. The sheet's class name is also hard-coded. This duplication should go away. The test should rely on shared profile-page test support so the helpers and the sheet name live in one place and stay consistent.

At the moment TcpipDialPage derives from PluginConsoleFixture and defines several protected helpers itself. Stored looks up an object by kind and name through System().GetObject and falls back to empty attributes when the lookup fails. Profile wraps Stored with kinds::kProfile. MessageIds collects resourceId from MessageBoxes(). Transcript returns driver.GetTranscript().ToText(). Active casts a CDialog to CPropertySheet and dereferences GetActivePage(). kSheet is also spelled out as "CPointToPointProfilePropertySheet". Other profile page tests probably need exactly these pieces too, so I'm moving them into a shared ProfilePagesFixture, which sits in tests/profiles/profile_pages_fixture.h, and having this fixture inherit from it.

I keep the local kSheet name and bind it to the fixture's kProfileSheet, so the test bodies don't change. I could have dropped kSheet altogether and renamed every use, but keeping the alias makes the change small. The shared versions have to behave the same way: Stored still returns empty attributes on a failed lookup, and Active still assumes the dialog really is a property sheet. The page-specific helpers stay here, including AddRecord and the interface-creation helper, along with kAdvanced. ProfilePagesFixture probably derives from PluginConsoleFixture, so System(), driver and MessageBoxes() stay reachable. I still need to check that it includes the needed headers and defines kProfileSheet with the same class-name string. No new test is needed. The existing TCP/IP dial tests should pass unchanged, and that is what shows the refactor is behaviour-neutral.